The instrument settings object currently carries the serial link's working state as well: the transmit and receive buffers, the count of received bytes and the port handle all live next to the user's configuration. Every piece of code that talks to the instrument reaches into the settings to send or read a line. I would like the link's transport state to be kept apart from the instrument settings, so that the settings describe only the instrument and its configuration. Memory recall, command exchanges, the port code, the tests and the benchmarks should all behave exactly as they do now.

In this file, ReadAppend takes a reference to gSettings only to reach rxBuffer and rxLength. It computes the free room as kRxBufferSize - 1 minus the current length and caps each read at kChunk. It turns NUL bytes into '?' and keeps the buffer zero-terminated. BufferFull compares gSettings.rxLength against kRxBufferSize - 1. RecallMemory formats "SRS%02d\r\n" into the settings' txBuffer and clears the receive buffer. It then loops until "PARAM" shows up, and keeps reading while PointsAfterTrace is below kRecordPoints. ParseRecallReply trims the two line-end bytes before it calls ParseScreenRecord. Exchange also writes its line into gSettings.txBuffer and checks the reply for "OK". None of these functions needs anything from the settings except those link fields. RecallMemory is the exception: it also records traceRecord.memoryNumber.

The root issue is that InstrumentSettings mixes two kinds of state. One is configuration, such as the port index, the baud index and the trace record. The other is scratch space for the serial line, such as the buffers, the length and comHandle. Anything that resets or copies the settings probably drags those buffers along. Any reader of the settings also cannot tell which fields are the instrument's and which belong to the transport.

I will move the link fields into their own type with a single global instance, gLink, declared in a new link_state.h and defined once in the serial port source. One alternative is a nested member inside InstrumentSettings. That would still leave the buffers inside the settings, so it only renames the problem. Another alternative is to pass a link reference through every function. That would touch WriteTxBuffer, CommPort, ParseScreenRecord and the PortRead machinery, all of which read from a fixed place today. A separate global keeps every call signature as it is and makes the change a plain rename of the owner, which is easy to check.

In this file, ReadAppend and ParseRecallReply lose their local settings reference entirely. RecallMemory keeps its reference because it still writes memoryNumber into traceRecord, and that stays a setting. The arithmetic must not shift during the rename. That covers the room computation, the want cap at kChunk, the "got <= 0" early return, the `>=` in BufferFull and the `>= 2` guard before trimming the line end. The quiet-read loop condition needs reflowing, but its three conditions stay the same. The "Write error" text that WriteTxBuffer leaves behind lands in the new receive buffer. The comment in RecallMemory about it still holds.

Elsewhere, the serial port code has to switch comHandle, the write path and every PortRead step over to gLink. The serial port tests and the benchmark that fills rxBuffer for ParseScreenRecord have to switch too. ParseScreenRecord itself probably reads the receive buffer and needs a look. So does any other file that still names gSettings.rxBuffer, txBuffer, rxLength or comHandle. Once the fields are gone from InstrumentSettings, the compiler will find the remaining users. Whatever saves or resets settings should also be checked, in case it touched these fields.

Tests should pin down that behaviour is unchanged. The existing serial port tests already cover several cases. A failed open leaves comHandle at 0 or -1, and a successful open sets it to 1. Close keeps the handle value. Replies keep their exact rxLength. Nothing received gives "Read error", and a failed write gives "Write error". For recall, I would check that a reply short of kRecordPoints still comes back Truncated. A full reply should still come back Recalled, with its last two bytes trimmed before parsing. An exchange should still report success only when the reply begins with "OK".